Dates built in static initialisers, before main runs, can come out wrong. The day-zero offset for TDateTime conversions (1899-12-30) may still be unset at that point. Conversions should give correct results no matter when they run, including during static initialisation in other translation units.

Right now kDiaZero is a namespace-scope const int64_t initialised by calling DiasDesdeEpocaUnix(1899, 12, 30). That function is not constexpr, so the constant probably gets dynamic initialisation. Any global object in another translation unit that converts a date during its own static initialisation may run first and read kDiaZero as zero. Dates would then be shifted by the whole offset to 1899-12-30. This is the static initialisation order problem. The fix is to make the value a compile-time constant, so it lives in constant-initialised storage before any code runs.

DiasDesdeEpocaUnix is Hinnant's algorithm: integer arithmetic, a local adjustment of y, and consts. It fits C++14 constexpr rules, so I can mark it constexpr and declare kDiaZero constexpr. That is simpler than a function-local static accessor, which would also mean changing every caller. I should check the project compiles as C++14 or later. A static_assert on a known value, and a test that builds a date inside a global initialiser and checks its fields, would pin this down.